Extreme or nonsensical patch values can break the synth for good. Parameter values outside 0…1 reach the modules unchanged, and that is intended. But an absurd oscillator ratio, offset, step or glide setting can produce an infinite or not-a-number frequency or sample. Once that reaches the pipe delays, filter, chorus or reverb, it stays in their state and the voice is silent or broken until the plugin is reloaded. The render path should always produce finite, bounded samples, whatever values are sent. A host announcing a zero, negative or non-finite sample rate should not be accepted either.

Right now NoteOn computes each OscFreq as OscRatio times NoteFreq plus OscOffset and casts the double straight to float for SetFrequency1/2/3. RenderSample smooths Glide toward GlideTarget and, for oscillators that follow the pattern, passes Glide times OscFreq through the same bare cast. The sample then goes through the envelope multiply, the optional pipe delays, SynthFilter, Chorus, Reverb and the stereo width mix, with nothing checked between stages. Any of these steps can produce inf or NaN. A huge ratio can overflow the float cast. Glide can run away if the step or glide values are absurd. A stage can blow up on an input it never expected. The filter, delay and reverb keep history, so one bad sample poisons every sample after it.

I don't want to fix this by clamping parameters at intake. Out-of-range values reaching the modules as sent is deliberate, so the guard belongs on the signals instead. I'll add a small helper that maps NaN to 0 and clamps everything else to ±1e6, and apply it after every stateful stage: the envelope multiply, each delay output when PipeOn, and after SynthFilter, Chorus and Reverb. I'll apply it to the width mix too, since width comes straight from EditBuffer.Value(22) and is unbounded as well. The ceiling is deliberately loose. It is not a limiter and does not touch normal levels. It only keeps the next stage's arithmetic finite. Checking only at the final output would be too late, because the internal states would already be corrupt. For NaN I use the x == x test, so clamp never sees a NaN. Infinities simply clamp to the ceiling.

Frequencies get their own helper, which clamps to ±1e7 and maps NaN to 0 before the float cast. Negative frequencies pass through as before, within the bound. Both NoteOn and the per-sample glide path use it. Glide itself gets reset to 0 when its magnitude is not below 1e30. Written as a negated less-than, that test also catches NaN. Without the reset, a NaN Glide would feed back through the smoothing every sample and never recover. The frequency helper would hide it from the oscillators, but the pipe path would still get it. That pipe path, SetPipeDelays fed with Glide times PipeFreq, gets no frequency clamp here. I still need to check that SetPipeDelays copes with zero, negative or enormous frequencies.

At the end of RenderSample I'll assert that both channels are finite. That states the invariant in debug builds and costs nothing in release.

The other half of the problem is the sample rate. The host's processing announcement currently stores whatever opt it gets. A zero or NaN rate would feed time-based coefficients everywhere. There I'll keep the old value unless the new rate is finite and positive. I'll still store the block size and return 1 as before.

Tests should pin down the following. Extreme ratios, offsets and glide targets must give finite output whose magnitude never exceeds the ceiling. A single NaN injected mid-chain must come out as 0, not spread. After the bad values are removed, the voice must render normally again, which proves no state stayed poisoned. Ordinary patches must render the same as before, since the ceilings sit far above real levels. A non-positive or non-finite sample-rate announcement must leave the stored rate unchanged.